The expected help text is copied into several end-to-end tests as a literal table of lines ("Key Board commands:", the H and Q lines). The game also keeps its own wording of that text in print_help. If the help wording changes, these copies drift apart silently. The tests should take the help lines from the game's own text, so that there is one wording the game prints and the tests expect. The shared trace-reading support should replace the older e2e trace-check header these tests include now.

Today this test file defines its own help_lines vector, which holds an empty line, the heading and the two command lines. It compares trace.events against one or two copies of it. The browser test keeps an identical copy, and print_help writes the same words as three separate print_trace calls. I want the game header to hold the help text as one constant, and print_help to print that constant. Tests can then derive the expected lines by splitting that text, through a help_lines() function in support/trace_model.h. That header also takes over the include of e2e/trace_check.h. The unit test for keyboard commands deliberately keeps its own literal, renamed help_words, so that something still pins the exact wording independently.

Here the edits are mechanical. I drop the local vector and call help_lines() where it was used, both in the concat of two help blocks and in the single-block comparison. Because help_lines() is now a call, any caller that indexes or iterates it should bind the result once. The browser test does that before it calls insert. The split has to keep the leading empty line that comes from the text's opening newline, and it must not add a trailing empty line after the final newline. Otherwise the event comparisons here change.